On a tray host that opens its own menu under (or over) the icon, choosing the entry that opens the panel puts the panel in the wrong place. At that moment the pointer sits on the menu entry, past the bar, so the panel falls back to its generic spot at the bar's edge instead of hanging from the icon. The panel should appear at the bar's edge in the icon's column, opening away from the bar, whether the bar is at the top or the bottom. This matters most on X11 hosts.

The anchor code already handles a click on the icon. `TrayAnchor::hostClick` anchors only when the point lies in a bar strip, meaning the band between the full screen geometry and the available geometry. Anything else goes to `barEdgeFallback`, a fixed spot at the bar's edge that the test comment describes as 192 from the right. A pointer resting on a menu entry under the icon is outside the strip, so it gets that fallback, even though its x coordinate is still the icon's column. The host's menu hangs straight down or up from the icon, so that x is worth keeping.

I want a separate `TrayAnchor::menuEntry` rather than loosening `hostClick`, because a real click past the bar means something different. `menuEntry` keeps the pointer's x and places a zero-size anchor just inside the bar's edge. With a top bar whose available area starts at 25, the anchor sits at y 19 and opens downward. With a bottom bar whose available area ends at 875, it sits at y 881 and opens upward. When bars sit at both edges, the one nearer the pointer is the one that holds the menu. If the pointer is still inside the bar strip, the result is just `clickPoint`. If the pointer is off the screen, the result is `barEdgeFallback`.

On the Qt side, a `fromPointer` lookup reads `QCursor::pos()` and only acts on xcb platforms. It finds the screen under the pointer, returns nothing when there is none, and passes that screen's full and available geometry to `menuEntry`. The test should pin down both bar orientations, the nearer-bar choice with both bars present, the still-on-icon case, and the off-screen case.